The com396 dialog never says why the scanner's list of systems may be missing some, so a user can't tell a short list from a real one. The problem list should show the current reason, replacing any earlier one rather than stacking stale entries.

The dialog already keeps a problem list and slots for sending, reading and closing, plus show_outcome for what each system holds after a transfer. Nothing there explains a scanner list that may be incomplete. I'm adding a private slot, show_list_shortfall, that puts the reason into the problem list. Next to it goes a QString member, shown_shortfall_, that remembers exactly which text the list holds for this reason. I don't want to clear the whole problem list each time, because entries from a send or read must stay. Remembering the shown text lets me take out just the old shortfall line and put in the new one.

The edge cases are a new reason that is empty, which should remove the old line and add nothing, and the same reason arriving twice, which should not duplicate it. Nearby, write_system_file now refuses to write when a channel store exists but can't be read. That is probably one cause worth reporting, but I still need to check where the shortfall text comes from and which signal should call the slot. A test should pin down three things: two different shortfalls leave only the latest line, an empty one clears it, and unrelated problem lines survive both.